When the statistics window (the report kind of the module window) closes, it closes its docked reports. It does not notice when one of them refuses to close because the operator kept its changes with 否. The window closes anyway and the application moves on to the home state. A refused close should keep the window open and leave the application where it is.

In TfmModuleKvs, FormClose is where the report kind calls TUIServicesObject::CloseDockedForms on ui->pnlRight. It ignores the outcome, then logs and sends AppController to asStateHome. Each docked form's close asks its own question. A 否 answer leaves that form open, but nothing passes this back up. FormClose is also too late a place to stop the close, because it runs as part of leaving. CloseDockedForms is becoming a bool that returns false when a form refuses. The right place to act on that is closeEvent: for kReport, call it on ui->pnlRight first and ignore the event if it returns false, otherwise hand off to TModuleBaseForm::closeEvent. The call then comes out of FormClose. TfmReportManager gets the same treatment for its tabMain.

The header needs the closeEvent override, and the file needs QCloseEvent included. Non-report kinds keep their current path unchanged. A test should answer 否 for a changed report, then check that the window is still visible and the state has not gone to home. Closing with no changes should still go home.